When a second copy of the game is started on a data folder that another copy is already using, it correctly refuses to start and says so. It is still not fully hands-off, though: the refused copy can touch the folder's Log.html, which belongs to the running copy. That destroys the log of the copy that is actually working, right when someone may need it. The refused copy should leave every file in the data folder exactly as it found it, the log included. The test should prove this for the whole folder, not just a couple of files.

In GameApp::StartApplication the data-folder lock is taken before anything else is written, and when DataFolderLock::Acquire fails the code shows a message through DisplayMessage and returns false. The comment there promises that the other copy's files stay as they are. That holds for the profiles, but the log is a separate channel. CGameLog is a singleton, and probably the message display, or shutdown afterwards, writes into the folder's Log.html. That file is the running copy's log, so the refused copy overwrites or appends to it.

I could move the lock check even earlier, or give a refused copy a differently named log. Renaming still leaves a stray file in the folder. Whether the log is touched before the check is something I still need to look into. The simplest fix that keeps the promise is to call CGameLog::Instance().Disable() in the refusal branch, before DisplayMessage. Then nothing from this run reaches the log at all. The user still sees the message and the error output, which the test already checks for the "Another copy of the game is running on the data folder" text.

The existing test in GameStartupRun checks users.xml and that app.ini was not created. Checks like that only catch what someone thought to list. I want a snapshot instead: every regular file under the data folder, by relative path, mapped to its bytes. I take it after the test has taken the flock and just before the refused Run, then compare it again right after. That covers new files such as app.ini, changed files such as users.xml, and the log, which I seed with known contents so that any write shows. The game.lock file the test created is part of both snapshots, so it should compare equal unless the refused copy writes into it. Empty new directories would slip past this check, which I accept. The later run, with the lock released, must still start and report no "Another copy".